Two keyboard and menu gaps in the main window. The Yes/No question dialogs (such as "Файл … уже существует. Заменить?") have buttons with no accelerator letters, so they cannot be answered with Alt+letter. The key box also behaves unlike the window's other controls. Right-clicking it can open Qt's stock edit menu, which offers copy and undo of the key. Pressing the menu key there opens nothing, where the program's own menu is expected. Wanted: accelerators on Да/Нет (Yes/No), no menu on a right click in the key box, and the program's menu from the keyboard.

Today `TKeyBox::contextMenuEvent` swallows the event only while the key is revealed (`FRevealed`). Otherwise it hands the event to `QLineEdit`, whose edit menu offers copy and undo of a key the user may not even see. I don't want to extend the `FRevealed` guard, because the right click should behave the same whether the key is masked or not, as on the other controls. So the event is always accepted and nothing opens from the mouse. When the reason is `QContextMenuEvent::Keyboard`, the box calls its `OnMenuKey` callback, which the form probably wires to show `PopupMenu1`; that wiring needs a look. Undo and redo shortcuts get the same treatment in `keyPressEvent`: accepted and dropped, revealed or not.

The dialog answers change from "Да"/"Нет" to "&Да"/"&Нет" (and "&Yes"/"&No"), so Alt+Д and Alt+Н work. Any test that records the button texts must now expect the ampersand. That covers the one where the crypt button stays pressed during the overwrite question, and the per-language window texts. The default answer also compares as "&Нет".

In the test where the shown key is never copied, selected or undone, I pin both paths. A mouse `QContextMenuEvent` sent to the box must leave `activePopupWidget()` null. A keyboard one must make `Form->PopupMenu1` the active popup, and I close it afterwards so later typing in the test goes to the box. After that, the test checks that Shift+X still types a capital into the box.